Every parameterized test suite in the project names its cases with its own lambda, nearly always a copy of the same one that returns the param's name. A few suites differ. The tuple-based kill test joins two names by hand, the difficulty-choice test calls describe(), and the tempo and OJN offset suites have no readable names at all, so their cases show up only as numeric indices. I want one shared way to name parameterized cases, used by every suite, so that failures point at a readable case name and new suites don't repeat the boilerplate.

In this file, the four INSTANTIATE_TEST_SUITE_P calls (FindByOtherExtensions, ConvertToOgg, Undecodable, SampleBytes) each pass a lambda that wraps info.param.name in a std::string. The same lambda appears in the decoder, pairing, packing, CLI and picture suites. The CLI kill suite concatenates the names of the two tuple elements, and the difficulty-choice suite uses describe(). TempoText and OjnOffsets pass nothing, so gtest falls back to index numbers. The cause is simply that no shared helper exists, so each file reinvents the lambda or leaves it out.

I'll add a support header, CaseName.h, holding a test::CaseName functor that every suite can pass as the name generator. It should use a param's name member when there is one and fall back to describe() otherwise. For tuples from testing::Combine it should join the parts. I considered a free function template, but a callable object can be written as test::CaseName() at every call site whatever the param type. Gtest only accepts names made of letters, digits and underscores, and unique within the suite. describe() strings like TempoCase's "2.9000000953674316 as 2.90000009536743" contain spaces, dots and minus signs, so the functor probably has to map those characters to something legal. Two values could then collapse to the same name, and I need to watch for that.

Beyond this file, every file with a copy of the lambda switches over and includes the header. OjnOffsets gets a name field with labels like OnlyEx, and TempoCase gets a describe() that prints the value with %.17g. A small test of the functor itself should pin down the outputs: name used as is, describe() sanitized, tuple parts concatenated in order, and the sanitized tempo names all distinct.